The C++ sources are laid out inconsistently. Some places put one-line function bodies, loop bodies and switch cases on a single line. Others wrap long declarations in a different style. I want the codebase to follow one consistent formatting style, so that the code reads uniformly and diffs carry only meaningful changes.

Right now the files mix two conventions. Short functions such as RecordingCanvas::Rectangle, isBlank and point, and loop bodies like the ones in trimmedBlanks and the tests, sit on the same line as their header. The switch cases in the Applier do the same. Long expressions, including the MetaRecord std::variant alias, are broken with arguments aligned after the opening angle bracket. This looks like the output of a formatter configured to allow short functions, loops and case labels on one line. I want one formatting policy applied everywhere, and I want no change in behaviour.

For the MetaRecord alias, the new wrapping breaks after the equals sign and indents the template arguments so they pack more per line. The alternative of keeping the bracket-aligned continuation is what the old style produces. The work is whitespace only, so the alternatives listed in the variant and their order must stay exactly as they are. The same reformatting has to reach the recording canvas, the ini file code, the player/dumper and the tests. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.